The slot key and caption helpers, which also answer for XMP slots, are declared with the IPTC slot table. That header should describe only IPTC slots, so the helpers belong with the XMP field definitions, and its key comment should be more precise.

This header defines SlotRole, TagSlotInfo, the IPTC key table and InitIptcTagKeys. It also declares SlotKey and SlotLabel, whose comments say they serve XMP slots too. Their bodies need isXmpSlot and xmpField alongside slotInfo. The XMP fields header already sits above the slot table, so that is where the two declarations belong, with their definitions beside XmpFieldValue. Callers that included only this header for SlotKey or SlotLabel will now need the XMP fields header. I still have to look for them. The key comment on TagSlotInfo should describe how stored schemes spell the key rather than "the design".

In the same sweep, ImageTags moves into the tag-reading header next to ReadTagSlots, which now includes engine/batchline.h. The export header keeps only listing and data-file logic. A test should check that SlotKey and SlotLabel give the same text for IPTC and XMP slots as before the move.